The pencil RPA solve (ILIN = 2) keeps its Hessenberg reduction in 3·N0² words of its own, on top of the workspace. For large channels this often fails the NUVM budget and falls back to per-energy LU, or leaves fewer threads. The same room already sits idle in NUR² tables at that point, and the reduction should use it when it fits.

At present RpaPencil owns H, QT and G as vectors that reduce() assigns at n² each. RpaPencil::words(n) counts 3n² + 3n, and solve_rpa charges all of that against spare, as does rpa_threads. By the time of the RPA solve, the two function tables XE2 and XE1 and the inverse's matrix UI are idle. They can take the three matrices when each has at least N0² words. For XE2 and XE1 I check this through K[4]−K[3] and K[5]−K[4]. I will make H, QT and G raw pointers that the caller can point at that storage. They fall back to an owned buffer of 3·nn when nothing is offered, so the solver and any other callers keep working unchanged. words() then needs to know whether storage was offered.

One hazard is that the inverse solve writes UI. Once any energy goes the inverse route, the pencil must be marked not ready so later energies use LU. The BLAS/LAPACK calls and ccol now take plain pointers. QT also becomes a std::copy from H. The per-thread budget in rpa_threads no longer subtracts the pencil; the caller does that. Tests should compare cross sections from offered and owned storage. They should also cover an energy with info > 0 that is followed by more energies.